The standard take built from a recipe should always be a complete file, with its bext and tfid chunks written every time, and not only when a recipe switches them on. The wave-header reader in test support should also stop depending on the take-builder header for two small byte-reading helpers. That way the reader and the builder stay independent, and the tests check one fixed, realistic file layout.

Right now `BuildTake` writes the bext chunk only when `recipe.withBext` is set and the tfid chunk only when `recipe.withTfid` is set. Because of that, the "canonical" take changes shape from one recipe to the next. I want `BuildTake` to always chain `Bext(...)` into `Fmt(...)` and then write `Tfid(recipe.identity)`, so every recipe gives the same chunk order: RIFF/form, bext, fmt, tfid, data. The two flags probably have no use left after this. I still need to check `TakeRecipe` and any tests that set them, and either drop the flags or confirm nothing depends on a take that lacks those chunks.

This file also defines `Le16` and `Le32` at file scope, and they are only used for reading headers. I am moving them into an anonymous namespace in the file that implements `WaveHeader`, which lets that file stop including `support/TakeBuilder.h`. The moved `Le32` builds its value from two `Le16` reads. When a field is cut off partway, it returns the readable low half, where the old version returned 0. A test should pin that behaviour down, and it should also check that a default recipe's take parses as a `WaveHeader` that reports `Consistent()`.